The headless test backend always answers IDOK to every message box. Tests cannot simulate a user choosing another answer, such as Cancel or No, so those paths go untested. The largest bitmap the backend will create is also fixed, so resource-loading tests cannot exercise refusal of oversized bitmaps. Tests need to control both, and each test should start from the default.

Today the backend's message_box records a ShownBox in g.boxes and returns IDOK unconditionally. I want tests to be able to install a callback that decides the result. I'll keep a std::function in State next to the recorded boxes and call it after the push_back, passing g.boxes.back(). That way a hook sees the box already recorded, which matches the "runs while the box is open" wording in the header. With no hook, the result stays IDOK. Keeping the hook inside State means reset() clears it through g = State{}, so a hook cannot leak into the next test.

The posix layer is gaining a setter for the pixel ceiling that create_bitmap enforces, with the old 1<<28 as the default. A test that lowers it must not affect later tests, so reset() should put it back to 1<<28 explicitly, because that value lives outside State. Tests should pin down three things: a hook's return value comes back from MessageBoxA, the box is recorded before the hook runs, and after reset both the IDOK default and the bitmap limit are restored.